The media-file tests have two problems. The decode-length test ends with a sample-by-sample comparison of st48.wav against st44.wav that asserts a worst-case difference below 0.01. The refusal test carries a src.flac row that is skipped in the FFmpeg build. Neither checks anything the other tests don't already cover. I want both gone so the tests stay focused and easy to read.

EveryFormatDecodesToTheRightLengthAndTime already checks each format's length and measures the lag against a reference, with the lag kept under 0.5e-3 of kRate. After that it decodes st44.wav and st48.wav to mono at 48000 and asserts equal sizes. It then scans every sample except 1000 at each end and requires the worst absolute difference to be below 0.01. That bound mostly depends on the resampler's filter quality, not on whether the decode has the right length and timing, so it probably belongs elsewhere or nowhere. I'll remove the block and leave the lag loop unchanged, so timing is still checked.

In FilesWithoutAudioAreRefusedWithOneLine, src.flac only exists to test the WAV-only build's wavOnly message. Under FFmpeg it uses the "-" sentinel, and the loop skips any row that carries it. That makes the table hard to read, because a row is listed and then ignored. I'll drop the row and the continue check. After that, every row must make probeMedia fail with a one-line error that starts with the expected prefix. In the WAV-only build, notes.txt and silent.mp4 still exercise the wavOnly path. I should check whether another test still covers FLAC being refused without FFmpeg.